A JPEG whose frame header claims a huge size, such as 10000 × 10000 or 60000 × 60000 pixels, makes the decoder set up buffers for that claimed size even when the file is only a few hundred bytes. Such a picture should be refused as soon as its header is read. The refusal should be an error message that states the claimed size, and ordinary large photos such as 8000 × 6000 must still decode. Oversized pictures should never take memory they do not need.

Today decodeJpeg reads the header and then calls jpeg_start_decompress. Only after that does it look at output_width and output_height, and it refuses only when either is not positive or their product exceeds 100'000'000, with the bare text "Unsupported JPEG dimensions". By that point libjpeg has already sized its internal buffers from the header, so the check comes too late to matter. The bound is also strict: 10000 × 10000 is exactly 100 million and passes. Nothing limits a single side, so a very long, thin picture slips through. The message never tells the user what size the file claimed.

I want the decision made on image_width and image_height straight after jpeg_read_header, against both a per-side limit and a total-pixel limit. The error should name the width and height. I keep the later check on output size as a second guard and reuse the same message there. Checking the file's byte size alone would not help, because the claimed size and the real data are unrelated.

The test needs crafted input without shipping fixtures. I encode a 16 × 16 gradient, walk the segments from offset 2 using each segment's length, and overwrite the height and width in the first SOF0 or SOF2 header. The test asserts that a frame header was found. The cases are 10000², 60000², one pixel over the side limit in each direction, and two accepted sizes, 8000 × 6000 and 16 × 16. An accepted picture must yield w·h·3 bytes of RGB even though its data is short, so truncated input must still decode quietly. A refused one must leave the image empty and put the width in the message.